A viewer that keeps a frame too long can leave producers short of buffers. Today nothing lets the camera take such a frame back, and nothing tells the viewer whether a frame it holds still has the pixels it was sent with. We want the protocol to move to version 2 so that each frame names a slot the viewer can check, and held frames can be reclaimed. Clients of version 1 should be refused with a plain message, not served wrongly. The protocol tests must pin these refusals down.

The wire validation is changing in ways that break the current expectations. A Frame used to carry a reserved field that had to be zero, and the test poked it to 9 and waited for "reserved field". That field now becomes a slot: the index of the viewer's word among the frame states the camera shares, which the viewer reads to learn whether the frame is still held. checkFields(Frame) now rejects a slot at or above kViewerFramesInFlight. So the refusal case should set slot to exactly kViewerFramesInFlight, the first value out of range, and expect "slot 4 is not below 4". Using the bound itself rather than some large number is what shows the comparison is strict.

The version bump moves the numbers in the mismatch test. kProtocolVersion is now 2, so the "newer" hello says version 3, and so does the longer, padded hello built from it. I also want a test for the case that matters most in practice: a client still on version 1, where frames could not be reclaimed. It must get VersionMismatch with the full text "protocol version 1 is not supported (this camera speaks version 2)". A bare "not supported" would leave the user guessing which side to upgrade. I spell out version 1 as a literal instead of kProtocolVersion - 1, because it names a real past release.

The Required fd rule's message changes from "needs the buffer's fd" to "needs an fd". The frame states arrive as an fd too, so the wording should not assume a buffer. Only the RegisterBuffer-without-fd expectation needs its substring updated. The two-fds and empty-packet cases keep their text. Welcome now also checks viewerHoldLimitMs against zero and runs the reserved check, so its valid fixtures probably need a look to confirm they still pass.